After an Abort, calling Close on the PortAudio output still closes the stream, and that can block until the device has taken in the sound it already accepted. With a pipe's reader this happens at the device's pace. A window that closes waits for the writer's thread, so it can hang. Close after an Abort should return at once. The device should still be released later, and a quitting process should be able to tell that it can leave the release to the system.

Today Abort sets m_aborted and clears m_open, and it leaves the stream open on purpose, because the thread that aborts must not wait on the device. Close then marks the queue dropped, plays out, takes m_control and calls CloseStreamLocked no matter what. That close may wait for the device to give up the buffered sound, so the writer thread blocks, and a window waiting on that thread blocks with it. I want Close to check m_aborted under the lock. If it is set, Close only clears m_open and returns, and the stream stays for the next Open or the destructor to close. I keep CloseStreamLocked out of the abort path entirely and don't reach for a timed close.

This means a stream can outlive Close, so I am adding a const HoldsAbortedStream that reports m_stream non-null with m_aborted set. A process that is exiting can then skip the destructor's wait and let the OS release the device. m_control is locked in a const method, so it probably has to be mutable, which I still need to check. I also need to confirm that Open closes a stream left behind before it opens a new one, and that the destructor does too. The AudioOut comment on Abort needs to describe the new contract. Tests should pin that Close after Abort returns without closing the stream, that HoldsAbortedStream is true then, and that it is false after a plain Close and after the next Open.